The header declares the double and float 1D integration entry points, qor_df_kernel_dDFIntegrate1D and qor_df_kernel_sDFIntegrate1D, as two long prototypes that are identical apart from the element type and the callback types. Keeping these near-copies in step is error-prone: a parameter added or reordered in one can be missed in the other, and the mismatch would only surface at the ABI boundary. I want each precision to come from a single description, with the exported names, parameter order and types unchanged, so callers and the definitions see exactly the same C interface as before.

Right now the header has two hand-written prototypes for the 1D integrate entry points. They differ only in the prefix letter, the scalar type (double or float), the integration callback type (DfdIntegrCallBack or DfsIntegrCallBack) and the search callback type (DfdSearchCallBack or DfsSearchCallBack). Everything else is the same: task, method, nlim, both limit arrays and their hints, both data hints, r and rhint, the left, right and interp callback/params pairs, the search pair and the ThreadingServices pointer. The definitions are also written out twice, so every signature change has to be made four times and checked by eye.

I'll use one local macro parameterised on the prefix, scalar type and the two callback types, expand it for d/double and s/float, and then undef it so the name doesn't leak to code that includes the header. The pasted name has to come out exactly as qor_df_kernel_dDFIntegrate1D and qor_df_kernel_sDFIntegrate1D, and the parameter order has to stay as it is, because these are C-linkage symbols: only the name matters at link time, and nothing there checks the parameter types. Parameter names are kept for readability, and the doc comment above stays with the macro. A template would be neater in C++, but a C header cannot use one for C-linkage functions, so a preprocessor macro is the option that fits. The implementation side gets a matching macro that forwards to integrate<T>, so both sides come from the same four arguments and drift is less likely. The method parameter stays unnamed in the definitions, as it is now.

Each line of the macro needs its trailing backslash, and the invocation must not pick up a stray semicolon. A test should check that both symbols still link and produce the same results as before for double and float. It should also confirm that a C translation unit including the header still compiles.